The PER boundary test checks our encoder octet for octet against Erlang's asn1ct. It builds a module of types sitting at encoding boundaries, but it misses one family. No CHOICE or ENUMERATED type has enough alternatives to cross the 64 limit of a normally small number, and none has a root index that needs two octets. Nothing has more than 64 extension additions either. These are exactly the places where encoders tend to disagree. The test should cover them under both aligned and unaligned PER, wherever asn1ct itself encodes them correctly.

Today boundaryModule(bool oneCharacter) builds a list of type strings and wraps each one as "B<i> ::= SEQUENCE { f BOOLEAN, v ... }". The leading BOOLEAN is there so it shows whether the value starts on an octet. The list covers character-string sizes and alphabets, ranges, and a few ENUMERATEDs. The largest ENUMERATED is "{ a, b, c, ..., d }", so every CHOICE or ENUMERATED index is tiny. The normally small number that encodes an extension index switches form past 64, and nothing reaches that point. No root has enough alternatives to need a constrained index of more than one octet. The 64 limit on an extension bitmap's length is never reached either.

The fix is to add types rather than hand-write them. A small lambda, list(prefix, from, to, suffix), generates comma-separated names like "e1 BOOLEAN, e2 BOOLEAN, ...". I add four types. The first is a CHOICE with one root alternative and 70 extension alternatives, so the extension index goes past 64. The second is a CHOICE with 300 root NULL alternatives, so the root index takes more than one octet. The last two are the matching ENUMERATEDs, one with 70 extension values and one with 300 root values. These go into the same types list, so they get the same BOOLEAN prefix and the same octet-alignment check as every other B type.

The extension bitmap is the awkward case. A SEQUENCE with more than 64 optional extension additions has its bitmap length encoded as a normally small length. asn1ct's aligned per code pads that length as if the bit before it began an octet, which does not match X.691. Comparing against it under ALIGNED would only check that we copy a bug. So the SEQUENCE goes in only when encoding unaligned, under a separate name, "Additions", because it is a sequence in its own right and not wrapped in the B form. It has "a NULL OPTIONAL" in the root and 70 BOOLEAN OPTIONAL additions.

The parameter now gates two things: the one-character alphabet, which asn1ct's UNALIGNED code cannot compile, and the Additions sequence. Both really depend on which variant is being built, so I rename it from oneCharacter to aligned. The existing call sites probably already pass true for the aligned module and false for the unaligned one, and that matches the new meaning. That still needs checking, and so does whatever generates random values for each type. I also update the header comment to mention the 64 and 256 indexes.

The test should show our encoding and asn1ct's agreeing byte for byte on random values of these types. For the CHOICE and ENUMERATED extensions, that means indexes both below and above 64. For the 300-alternative roots, the two-octet index in aligned mode should come out right. Under uper, the Additions bitmap with more than 64 entries should match too. Random values probably hit both sides of each boundary often enough, because the extension index is drawn from 70 options.